In the product tax-rate (PALIQ) code, a failed read is treated the same as running out of records. When the lookup of the highest PALIQ code fails on its read backwards, it reports 0. A new rate could then be numbered 1 and clash with existing records. When the loop that closes a product's open rates hits a read error, it stops quietly, and the update still commits with some rates left open. Only a genuine end of the file or key range should count as "no more". Any other read failure should make the operation fail and the transaction roll back.

Today `HighestCode` positions at PALIQ_Key_Codigo with a sentinel CODIGO and calls `previous()`. If either call returns anything other than `kNoError`, it returns `Decimal(0)`. That merges three outcomes: an empty file, the normal end of records, and a real I/O or lock failure. Both `Update` and `MudaAliquotaDesde` add one to the result to get the next code. A failed read therefore quietly yields code 1. In `Update`, the loop over PRODUTOALIQ runs while `aliq.next() == data::kNoError`, so a failed `next()` ends it exactly as the last record would. After that the code goes on, inserts the new rate and commits.

The fix is to tell end apart from failure. `data::step` already sorts a result into record, end, or failed. I will change `HighestCode` to return a `data::Result` and write the code through an out parameter. On record, it takes CODIGO. On end, it leaves 0 and succeeds. On failed, it returns the read's result. I keep the early `set_at` failure as "empty, 0, ok", because that part behaves as before. Only the `previous()` outcome gains the new distinction.

For the walk in `Update` I use `data::ReadOn`. It wraps the FileManager, and its `next()` returns true only on a record. It also remembers whether the loop stopped because of a failure. After the loop, `lendo.failed()` tells me to return `lendo.failure()`, and the transaction rolls back. The `continue` for rows with a nonzero DATA_FINAL still passes through `lendo.next()`, so skipping rows keeps working. Returning a Result instead of a sentinel Decimal matters because there is no valid code value that could stand for "error". Both callers need updating: each declares `maior`, returns early if the result is not ok, and then adds one. The related walks elsewhere, the password-table wipe and the batch `Proximo` helper, probably get the same treatment so the rule is the same everywhere.

Tests should cover four cases. An empty PALIQ still gives code 1. A populated file gives max+1. If `previous()` fails with something other than the end, both `Update` and `MudaAliquotaDesde` return that error and write nothing. If `next()` fails during the closing walk in `Update`, no rates change and no new rate is added.